The header comment of the sequential SCC component type does not document the fit test, so readers cannot tell what it checks or what it costs. It should explain how the fit test behaves, including drivers from outside the clock domain, loops nothing feeds, and when the iteration trace file is written.

Today the header comment covers the terminal lists, the reports and a cost line that mentions only reports, O(members + predecessor entries). The fit test, which lives in kavu_seq_scc_fit.cpp, is not described at all. That leaves the semantics a reader most needs undocumented: what "fits" means, namely that every loop's delay is at most its register count times the cycle time. It also leaves unstated how the test decides this, by longest-path relaxation either forward on arrivals or backward on fan-out delays, followed by a positive-loop trace. I am documenting this in the header rather than only in the .cpp because callers read the header to understand what dump_longest_path and print_positive_loop report after a fit test.

I also want to record the edge cases explicitly. A driver outside the clock domain counts as an input terminal with arrival 0. A loop with no feeder is anchored at its first register. The iteration trace is written only under kavu_seq_scc_dump_iteration. The cost bound gains at most size + 1 rounds of O(member arcs). I still need to check these claims against the fit code so the comment does not drift from it.